The round-trip fuzzer keeps its own hard-coded list of output formats to save every decoded picture in. That list can drift from the project's format table whenever formats are added or changed. The set of formats the fuzzer writes should be declared in the format table itself, beside each format's other properties.

Right now the fuzz entry point decodes the input, maybe runs an operation on it, and then loops over a local constant array, kOutputFormats, which holds Windows 3 BMP, OS/2 BMP, Sun PM, GIF and PCX. It saves the view in each of those formats to OutputPath() through WritePicture, then removes the file. That list duplicates what the FormatRow table already knows. I would rather give FormatRow a boolean, fuzzRoundTrip, defaulting to false, and have the loop go over Formats() and call each marked row's encode with a default SaveSettings. Keeping a separate array and only checking it against the table would still leave two places to edit.

The table rows for those five formats probably need the flag set, so that coverage stays the same. Calling row.encode instead of WritePicture may differ in behaviour, for example in how the format is dispatched or which default settings apply, and I need to check that. An unflagged format must never be encoded. A test should confirm that exactly the intended formats are flagged and that each of them still gets written for a sample picture.